The recovery screen shows the tail of a log, but a log that is one endless line, such as a progress bar redrawn with carriage returns and never ended by a line feed, makes the tail reader walk backwards through the whole file. That can freeze the main thread and fill memory. The tail shown should be capped at a fixed size, start on a character boundary, and cost only a bounded read, however long the last line is.

Right now read_tail_lines scans backwards block by block until it has found the n-th line feed before the last line, or until it reaches the start of the file. With no line feeds, it reads everything and returns everything. I'll give it a max_bytes parameter, defaulting to a new 64 KiB constant. The read stops once it holds enough bytes to produce max_bytes of text. Each output byte costs at most two input bytes, because a CR dropped before its LF adds one. The final LF and a character cut by the start of the read region, at most three bytes, produce no output. So 2 * max_bytes + 4 bytes are always enough. That product has to saturate for huge max_bytes, so that an unbounded caller still works.

Two things follow when the read stops without finding the n-th feed. First, the tail starts before read_start, so the default offset is read_start, not 0. Second, the output must be trimmed from the front to max_bytes and then moved forward past continuation bytes so that it starts on a character. Capping the read alone isn't enough, because a tail of many short lines can still go over max_bytes. The UTF-8 check still covers only the bytes read, so a bad byte far back no longer matters once the bound stops the read. The existing test that reached the bad byte has to pass an unbounded limit. Tests should compare against a reference trim for these cases: a huge single line, CR progress with and without a final LF, normal logs, and CRLF lines longer than the bound.